The debug server and the savestate place-finding code reach straight into the game layer's headers to fill frame records and to find resume points. The tools should depend only on what the game layer registers with them at startup. That keeps the tool code separate from any one game layer.

Right now debug_server_record_frame includes host/game_layer/game.h and calls game_fill_frame_record directly. The snapshot place code calls game_resume_points and game_frame_wait_name directly, through host/game_layer/resume_points.h. The game layer already registers its name, its debug commands and a frame-record filler through tools_set_* calls in a static initializer. So the debug server's direct call is a leftover that bypasses the registered hook. The resume points are not registered at all yet. I'll extend that same static initializer with tools_set_resume_points(game_resume_points, game_frame_wait_name) rather than invent a second registration path. That also means its file needs the resume_points.h include.

In this file I switch the include to tools/tool_hooks.h and call tools_fill_frame_record(r). The memset that zeroes game_data stays before it. That way, if no filler was registered, the bytes are probably left zero. The snapshot file changes the same way, using tools_resume_points and tools_frame_wait_name. Whether those two cope with nothing registered still needs a look. If no frame-wait name is registered, it must not pass null to strcmp. A test should check that a recorded frame still carries the game's bytes, and that a loaded state still resolves to the same place.